When the default GL is llvmpipe of a release not yet known, the line check draws its probe in a separate child process, which starts a second GL of its own alongside the one the program opens for its window. Start-up pays for a GL context that is thrown away, and the program's own context still has everything to prepare for its first frame. The check should cost little more than the probe's drawing. The verdict and the user-facing behaviour stay as they are: softpipe is chosen only where lines are dropped, and a user-chosen GALLIUM_DRIVER is never overridden. A probe that crashes or hangs must still never leave the program broken.

Today selectLineSafeDriver, called first in main before glutInit, skips the check where needsProbe says nothing needs probing. Otherwise it forks a child on the toolkit's display. Where the GL may be a known release, it waits for the GL's names, and if they settle the verdict it sets GALLIUM_DRIVER and prints the line. Otherwise the child keeps drawing its probe segments into an unmapped window while glutInit starts the default GL, and confirmLineSafeDriver waits for the verdict before the window opens. The child is there so that a crash or hang in the probe cannot take the program with it. Its cost is a whole second GL context, and the program then builds its own.

My plan keeps the cheap child only for reading the GL's names before glutInit. The drawing probe moves after glutInit, into the very context the window then takes over, on the toolkit's own display connection. That context is needed anyway, and the shaders the probe's lines use are then ready for the first frame. Mesa still keeps its driver for the life of the process, so where softpipe is chosen the program still starts itself anew with GALLIUM_DRIVER=softpipe. Softpipe's own probe, needed only where the default GL drops lines, stays in a child because this process cannot switch drivers. I prefer this to keeping the child and only sharing more with it, since every child start repeats the GL's start.

Drawing in-process loses the child's protection, so I have to restore it another way. While the probe draws, a fault or a hang (probably caught by a signal and a timer bounded by probeTimeoutMs) starts the program anew as if the probe had told nothing. That new start must not probe again, or a faulting GL would restart forever. So GlSetting gains a flag saying this start follows a failed probe, set from an environment variable only in that restart, and needsProbe returns false when it is set. Its comment and the header's opening comment must then say the program, not a child, asks the GL. I also need the toolkit's display connection, which the other file gets by wrapping XOpenDisplay. That wrapping needs a look to make sure it is harmless for the child's and softpipe's own connections.

A test should pin down that needsProbe is false after a failed probe even for llvmpipe with GALLIUM_DRIVER unset and no direct rendering. It should also check that the existing cases keep their answers: a user-chosen driver is never probed, and neither is direct rendering. chooseGlDriver's verdicts should not move either.